When the transmitter sends a CAN packet with no payload, such as a zero-length RTR or a bare sync, the copy of the payload into the outgoing frame can pass a null pointer to memcpy. That is undefined behaviour even with a zero length. Empty packets must send cleanly with no undefined behaviour.

In Transmitter::try_run I build a can_frame from the packet. I set can_id from cob_id and len from packet.data.size(), then memcpy packet.data.data() into frame.data. When the packet carries no bytes, data() on the container may return a null pointer. memcpy's contract forbids a null source even when the count is zero, so sanitizers flag it and the optimizer is allowed to assume the pointer is non-null. I could guard the call with an emptiness check, but that is a branch that exists only to satisfy memcpy. std::copy over begin()/end() is well defined for an empty range, compiles to the same bulk copy for bytes, and needs no guard.

I'll replace <cstring> with <algorithm>. First I need to confirm nothing else in the file still uses a cstring function. I'll also leave a short comment so nobody switches back to memcpy later. The size is not validated against the 8-byte frame payload here. That bound is probably enforced wherever packets are built, and I should confirm it.

A test should send a packet with empty data under UBSan and check two things: the run stays clean, and the written frame has len 0 and the right can_id. A normal 8-byte packet should still arrive byte-for-byte.